Opening a help page from any dialog (check wizard, restore wizard, options, schedules and others) works only from the program folder and ignores the rest of the application context. Help should open through one context-aware path everywhere, consistent with how other desktop locations are opened.

Right now the CheckWizard's F1 shortcut calls openHelpPage with m_ctx.programFolder and a topic file name, via a helper in util/ui. The same pattern is repeated in the restore wizard, main window, easy mode window, the auto-backup dialogs, job and backup option dialogs and the item editor. Because only the folder string reaches the helper, it cannot use anything else in the AppContext. That also seems to be why opening folders elsewhere goes straight to QDesktopServices, with no shared, context-aware path.

I'll move the helper next to the other context-aware UI helpers in store/ui and have it take the AppContext itself. Every caller then passes m_ctx instead of programFolder, and the topic names stay exactly as they are. Keeping a folder-only overload would leave two paths to drift apart, so I'm dropping it. A test should check that each topic still resolves to the same page under the program folder.